Listing a large FTP folder over MLSD is much slower than it should be. Parsing each entry's modification time makes the whole listing several times slower than the same listing without times. Times should cost no more than the rest of an entry. Whole, valid UTC times must still be read as before, and malformed ones, such as wrong length, non-digits or impossible dates, must still be rejected.

parseFactTime currently takes the part of the value before any '.', hands it to QDateTime::fromString with the format "yyyyMMddHHmmss", and sets the time spec to UTC. That format-string parse runs once per entry. On a folder with very many entries it dominates the listing. I'll read the fields directly instead. I check that the part before the dot is exactly 14 characters, read year, month, day, hour, minute and second as fixed-width digit runs, and build a QDate and a QTime. A small helper returns the value of a run of digits, or -1 if any character is not a digit. The result is valid only if every field read cleanly and both the date and the time are valid, and it is built directly with Qt::UTC. Caching or a faster format parse would still pay for general-purpose parsing on a fixed layout, so I'm not taking either route.

Edge cases that must hold: an optional fraction after the dot is ignored, 13 or 15 digits are rejected, an empty value is rejected, a letter O in place of a zero is rejected, and so are 29 February in a non-leap year, month 13 and hour 24. A leap-day date is accepted. Tests should pin those cases through parseMlsdLine and check that the result's time spec is UTC. A coarse timing test should parse a large MLSD reply with and without modify facts and require the timed reply to stay within a small multiple of the untimed one, taking the best of several runs to damp noise.